In ApplyRange, the local holding the part of the Range header after "bytes=" is named `Spec`. The name is vague and reads like a type or a specification object rather than the client's requested ranges. It should get a clearer name, with no change to how ranges are handled.

ApplyRange returns early unless the request is a GET and the answer status is 200. It then trims and lowercases the "range" header and requires the "bytes=" prefix. The remainder goes into `Spec`. That string is used to count commas against MaxRanges, to find the first '-', and to split into the trimmed A and B parts. The name `Spec` says little about what the string holds and could be mistaken for a specification type, which makes the parsing harder to follow. I'll rename it to `Wanted`, since it is the byte span the client wants.

The rename has to cover every use: the comma count, the dash lookup, and both substr calls feeding A and B. A missed one either fails to compile or, if another `Spec` is visible in that scope, silently binds to the wrong thing, so I'll check for that. Behaviour stays the same, including the MaxRanges limit and the early return when no dash is present. The existing range tests should pass unchanged, which is what I want them to confirm.